The text scroll box tests still read and write engine state as bare globals: the game clock is bumped directly and the root engine object is reached as a free variable. The rest of the shell is moving that state behind grouped accessors, so once the old globals go away these tests will stop compiling. The tests should use the same grouped access the battle frame and overhead input tests are moving to, and they should keep checking exactly the same scrolling and rendering behaviour as before.

Right now the fixture's RunFrames advances the clock with `gameClock += ms` before each Draw. The auto-scroll test seeds `sharedTextBox.nextScrollTime` from the bare `gameClock` and, for the rollover case, assigns `int64_t{2147483647} - 450` to it directly. ExpectRow builds its reference bitmap through a bare `engineRoot`. All three rely on shell globals that are being split into owned groups. The clock's reads go through `Clock()` and its writes through setters. The engine handles sit behind `Engine()`.

The sibling tests already show the pattern. Writes become `SetGameClock(...)`, and an increment becomes `SetGameClock(Clock().gameClock + ms)` because there is no compound setter. Reads become `Clock().gameClock` and `Engine().engineRoot`. I could add an increment helper, but that would widen the interface only for tests, and the read-then-set form matches what the overhead input test does for `+= 2000`. The file needs the headers that probably declare these accessors, `shell/engine_setup.h` and `shell/events.h`. The other files include the same pair.

One ordering detail matters in the rollover case. `nextScrollTime` has to be seeded after the clock is set, by reading `Clock().gameClock` back, so it still starts equal to the clock just below 2^31 ms. That way the test keeps checking that scrolling survives the point where the clock passes 2^31. Every expectation stays the same: RunFrames(ms, 1000) ends on row 10 for 7, 16, 33 and 50 ms frames and across the rollover, and ExpectRow's pixel comparison is untouched. The refactor should be purely mechanical, and the existing assertions are what pin it down.